Once the I1/I0 files are loaded, each image keeps the energy the Energy Setup rule gave it at load time. Changing the rule and pressing OK or Apply does nothing to images already loaded, so they must be reloaded. When the rule gives no energy, images quietly fall back on their file number, yet the plot still says "Energy [eV]". Applying the setup should update the loaded images' energies. The panel should show the current entry's energy, and the plot should say when it is showing image numbers.

Right now `addFile` asks `m_eofSetup->energyOf(path, fileNo)` once and stores only the resulting energy as the combo entry's data. The file number is lost, so I can't recompute later. Nothing records whether the rule really produced an energy or fell back on the number. So the panel needs to keep, per entry, its file number and a "known" flag from the rule's `givesEnergy`. Then a `reassignEnergies` call, connected to the setup's `applied`, can rerun the rule over every entry in order. Reloading the files would also pick up the new rule, but that is slow and pointless when only energies change.

The panel shouldn't touch `ImageSeries` itself. It emits the new energies, and `SeriesController` sets them after stopping work on the series. That loop must stop at the smaller of the two sizes, since loaders may still be reading. `energiesKnown` is false with no entries. The spectrum side therefore treats an empty I1 series as known, so an empty plot doesn't show the warning axis title. The setup's preview also needs the loaded paths before it opens. Tests should check that energies are reassigned in entry order after the rule changes, and that one fallback entry makes `energiesKnown` false. They should also check that the current-entry label shows "no energy" for such an entry.